When a scan of an access log fails partway through, the command line cannot say which line caused it: the error arrives with no position. The command line should be able to learn, after a scan ends or fails, how many lines were read in full. That way it can name the failing line's number and users can find the bad input.

Right now a scan, native or slow, raises on a bad line and leaves nothing behind about how far it got. The other scan code is starting to keep a count of whole lines on the AccessLogObject as lines_read. It resets that count to zero before each scan. The native scanner bumps its own count after every line through line_done(), and a destructor stores sc.lines() into the field even on the error path. The slow path is handed the field by reference. What's missing is a way for Python code to read the count.

I'll add a private module-level function to the existing private_defs table rather than a public attribute on AccessLog. Its only consumer is the command line, and the table already holds private hooks like _scan_limits and _alloc_faults. It takes one argument, METH_O. It must type-check against G.accesslog_type and raise a TypeError naming the wrong type, since it reads the struct field directly. It returns the value as an unsigned long long. The docstring should say that after an error the failing line is this count plus one. Tests should pin that down: after a failure on a given line, the count equals that line's number minus one; after a clean scan, the count equals the total lines; and a non-AccessLog argument raises TypeError.